The C++ sources follow no single layout. Function bodies open their brace on a separate line, some calls and declarations run well past a sensible width, and other statements are wrapped although they would fit. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stay readable.

In this file, webEngineFlags and prepareWebEngine open their braces on the following line. The qputenv call that sets QTWEBENGINE_CHROMIUM_FLAGS also runs past the width the rest of the project seems to keep. The reformat attaches opening braces to function signatures and wraps the qputenv call after its first argument, aligning the second argument under the first. The flag filtering, the geteuid() == 0 check and the qunsetenv of QTWEBENGINE_REMOTE_DEBUGGING all stay exactly as they are.

I apply the same rules to the sibling files. In WebDataStore, the hostMatches expression is joined onto one line because it now fits, while in other files the long PromptHandler and onPrompt declarations are split. That suggests a single formatter configuration rather than hand edits, and the remaining sources probably still need a pass with it. Since nothing semantic changes, the build and the existing tests should pass unchanged. A format check could hold the style in place from now on.